Every scan reply currently re-parses the stored sensor version text, even a plain scan that carries no register dump. Only replies that contain a register dump should do that parse. This keeps the routine scan path lean, since scans arrive often.

Right now handleScanReply calls avz::parseVersion on m_sensor.versionText unconditionally. It then copies prod, firm and prot from the result into the snapshot c. The comment says a register dump names the sensor by its last version record. A plain scan reply still pays for parsing text that has nothing to do with it. I'll default-construct an avz::SensorVersionInfo and only parse when the reply holds a "$G" marker followed directly by '7'. That is what I take a register dump to look like here, though I should confirm this against the protocol handling elsewhere.

The bounds check g + 2 < reply.size() guards the index when "$G" sits at the very end of the reply. For plain scans, prod, firm and prot now come from a default-constructed SensorVersionInfo. I need to check that these defaults are what the downstream consumers of c expect, and not some stale value they relied on. A test should feed a "$G7" reply and check the version fields are populated. It should also feed a plain scan, a bare trailing "$G", and a "$G" followed by a different digit, and check that each yields the default fields.